The pattern generator lays out canopy pieces for printing or export, but it cannot yet lay them out on a fabric roll. A user wants a fabric layout that shows where each piece sits on the roll, with a piece cut twice placed twice and the second copy mirrored. The layout should also draw the roll's edges and the ends of the length to buy, and say how much fabric to buy. That way the fabric can be ordered and cut straight from the drawing.

This file keeps two helpers of its own in its anonymous namespace. box_of finds an outline's bounding box by folding min and max over its points. shift moves a whole Piece by an offset: its sew and cut outlines, tabs, notches, dart sew lines and points, guides, grain line, label position and texts. The fabric layout I'm about to write has to place pieces on the roll, measure their extents and translate them, which is exactly what these helpers do. Copying them into the layout code would leave two versions of shift, and they would drift apart the first time Piece gains a field. So I'm moving both into a shared piece_geometry header and including it here. The existing ray-casting reach and the placement code stay as they are and simply call the shared versions.

Along with this, Piece gets a copies count so the layout knows how many to place, and the mirrored second copy will probably need a reflection helper in the same shared place. Pattern gets a RollDrawing with edges and texts. The SVG and DXF writers draw the edges on a ROLL layer and the page painter draws them grey, and the SVG and page use the "fabric layout" title when edges are present. A test should check that shift moves every field of a piece, including darts, guides and texts. It should also check that canopy output without a roll is unchanged: no ROLL layer in the DXF tables, and the canopy title.